The automatic render scale misjudges frames whose cost is partly fixed and does not shrink with resolution. It can sink to a low step and stay there, because it refuses to climb unless the step above looks roomy. A brief hitch of two slow frames also knocks it down. Auto should settle where frames actually fit, whatever share of the cost is fixed, and ignore short hitches. A fixed scale must still go down to 0.25.

Today RenderScale counts `over` frames in a row beyond the period and `roomy` frames where the step above is predicted to fit with room to spare. The prediction scales the measured time by the square of the scale ratio, so 20 ms at 1 predicts about 14.4 ms at 0.85. That assumes all cost is in pixels. When part of the frame is fixed, scaling up from a low step also scales the fixed part, so the step above looks slower than it would be. The scale then holds low even when it would fit. Two late frames in a row are also enough to step down, so a short hitch costs resolution.

I will stop predicting upward and measure instead. `roomy` becomes `inTime`. After a wait of frames in time, the step above is actually tried for `trial` frames. If the trial is late three times, it steps back down, and `upWait` doubles before the next try; zero means the first wait. `over` now counts late frames that are close together, not only consecutive ones, and three are needed. `quickestLate` still picks how far to step. I will drop 0.25 from the auto steps into kRenderScaleLowest, so auto's floor is 0.35, and parsing still accepts 0.25 for a fixed scale. The tests need to pin down ignored hitches, the trial step-back, doubled waits, and settling for mixed fixed and fill costs.